Function definitions in the URL and percent-encoding helpers still put the opening brace on its own line. Across the project, newer code keeps the brace on the signature line, and some older files are being moved to that style. This file should follow that convention so the codebase reads consistently, so that formatting tools stop flagging it, and so that later functional edits produce clean, focused diffs. Behaviour must not change at all.

This is purely a formatting pass. isUnreserved, hexValue, percentEncodePath, percentDecode, fileUrl and pathFromFileUrl each open their body with the brace on a separate line. The new style, like the base64 and JSON helpers being converted alongside, attaches the brace to the signature. I am only moving braces and rewrapping lines. Where the return expression in isUnreserved gets rewrapped, the character set it accepts stays exactly the same: A–Z, a–z, 0–9, '-', '.', '_' and '~'. I am deliberately not restructuring the logic, for example by switching to a lookup table, because mixing semantic edits into a style sweep makes review harder.

The catch is to keep every token identical apart from whitespace. That includes the comparisons in isUnreserved and the "file://" scheme constant. Since the change is whitespace-only, no new test is needed. The existing percent-encoding, decoding and file-URL round-trip tests should keep passing untouched, and that run is the check. Running the project formatter over the file afterwards should produce no further edits. Other hand-formatted files still need a look so the convention is applied consistently.